The projects code fails to build against Qt 6: the fallback in the ranking key conversion relies on QStringRef-based substring conversion, which Qt 6 no longer provides. It should build on both Qt 5 and Qt 6, with numbers converted exactly as before.

The helper `decimal` takes a slice of a ranking key and converts it to an int. It has a fast path for plain digits. Signs, blanks, long texts and malformed texts fall through to `key.midRef(position, size).toInt(ok, 10)`, which keeps it in line with how the reader converts numbers. `midRef` and `QStringRef` are gone in Qt 6, so this one line stops the file from compiling. Copying with `mid()` would work on both versions. But it allocates a string on every fallback, and the comment says this code runs for every datapoint of every snapshot. A `QStringView` over the key, sliced with `mid()`, avoids the copy and exists in both Qt 5.15 and Qt 6.

The comment currently names `QStringRef::toInt` as the reference behaviour. It should refer to `QString::toInt` instead, since that is the semantics both versions share. Other files use `midRef`, `splitRef`, `leftRef` and `capturedRef` and need the same treatment. A test should pin down the fallback edge cases: a leading sign, surrounding blanks, a non-number (0 and `ok` false) and an overlong text. The slow path must keep agreeing with the fast path for plain digits.